This test file defines its own temporary program-directory fixture and file reader, and other test files probably carry near-identical copies. The duplication means fixes and behaviour drift apart between test suites. The tests should use one shared fixture for temporary program directories and reading files, and keep their "qimen" directory naming.

Right now this test file defines a local readFile that slurps a file in binary mode. It also has a ProgramDir class that builds a unique directory under the system temp path, named "qimen-" plus the pid and a static counter, and creates a "dat" subdirectory there. Its write method stores UTF-8 text converted to GBK, path returns the directory as a string, and the destructor removes the tree. Other test files probably keep copies of the same fixture with only the prefix changed, which is the duplication I want gone.

I'll rely on a shared test::ProgramDir and test::readFile in tests/support/ProgramDir.h. That shared class takes the name prefix as a constructor argument. I still need to check that it keeps the same behaviour: the "dat" subdirectory, GBK encoding in write, path() returning a string, and cleanup on destruction. Rather than rewriting every use in this file, I'll keep a thin local ProgramDir struct that derives from the shared one and passes "qimen", and I'll bring readFile in with a using-declaration. That way the tests stay untouched. The existing tests that write settings and read output should keep passing unchanged, since they exercise the shared fixture.